Filling a large grid with rows writes every cell of every data row up front, in parallel. For grids with many rows and columns this costs time and memory for cells nobody ever looks at, since a view shows only a few rows at once. We want a way to fill the rows so that the row headers (fixed columns) are written at once and each row's data cells are written only when that row is first read or changed. Every reader must still see exactly the texts an eager fill would have produced.

Today FillRows resizes the store, clears the selected flags and runs a ParallelFor over all data rows. For each row it empties every stored column and hands the fill callback a GridRowCells covering the fixed and data columns. Every reader goes through TextAt by stored index, and Text builds its string from TextAt directly. Nothing is lazy, so the whole cost of the fill is paid before the grid can show anything.

I plan a deferred variant. The fixed columns are written now, in parallel as before. The data-column writer is kept together with one pending flag per data row and a count of pending rows. The first read or change of a row runs the writer on that row's data columns. I considered making reads ask the writer each time, like a virtual model, and rejected it. View returns a string_view into stored text, so the text has to live in the store. Writing it there once also keeps each row's result stable and the writer call count predictable. Per-cell laziness would gain little over per-row and cost a flag per cell.

To share the code, I am factoring out a helper that empties stored columns [firstCol, endCol) of one row and builds a GridRowCells offset so the writer reaches only those columns. Over the data range, GridRowCells sees no fixed columns. Over the fixed range, it sees no data columns. Eager FillRows becomes this helper over the full width. Because reads are const, the pending state has to be mutable and the writes go through a const_cast. This only holds if the store is read from a single thread, and the header comment must say so.

Edge cases take most of the work. WritePending clears the row's flag before writing. On the last pending row it moves the writer into a local and drops the pending state before writing, so the store is already clean when the writer runs. Resize has two paths:
- When only data rows come or go, the rows that stay keep their pending flags, new rows are empty, and the count is recomputed. If it reaches zero, the state is dropped.
- When the fixed counts change, the cells move to new stored positions, so every pending row must be written first, because the writer writes into the current shape.

ClearRow on a pending row just clears the flag, since the result is the same empty texts. Sort writes all pending rows in parallel before it compares keys. Both fill methods drop any old pending state before resizing, so an old writer never touches new rows. A fill with zero rows leaves nothing pending.

Other pieces need to follow. The stored-index accessors (TextAt, CellAt and probably the mutating paths such as SetText) must write a pending row before they touch it. Text can then go through View. The comment on View's lifetime changes, since a pending row is now written on read. A GridRowWriter alias replaces the spelled-out std::function type. The grid wrapper needs to forward the deferred fill and the pending-row count, and other whole-grid operations there still need a look.

Tests should compare a deferred store cell by cell against an eager one filled with the same texts, including long texts and header cells. They should check the writer is called exactly once per row read through Text, View, TextAt and CellAt. They should also cover the pending count, cleared selection, Resize in both directions and across a fixed-count change, ClearRow, and Sort.